When a name cannot be resolved, a send to that name does not always fail the same way. It fails with 10014 only for some causes. A refused lookup, because too many earlier lookups are still hanging, comes back as TooLarge. A getaddrinfo error or a thread that cannot start comes back as SystemError. Every failed lookup should fail the send with 10014, whatever the cause. The user-facing message should still say what actually went wrong: no name server, too many requests, or a lookup that could not start.

Today a Resolution reports failures with several codes. NotFound covers unknown names and non-host names. TimedOut covers a spent budget. TooLarge is returned when MaxLookupsInFlight hung lookups are still running. SystemError is used for other getaddrinfo failures, carrying the negative EAI_ code, and for a std::system_error when the lookup thread cannot start, carrying its positive errno. The header comment tells callers to word any other code as NotFound. That leaves each caller to do its own mapping, and the 10014 outcome depends on every caller doing it right.

I want the resolver to settle this at the source. Every failure becomes NotFound or TimedOut, and sysErrno carries the cause. The negative EAI_ codes stay apart from errno values, which the static_assert already guarantees. Thread-start failures become NotFound with a positive errno. The in-flight refusal becomes TimedOut with EAGAIN: it happens because earlier lookups outlived their budget, and EAGAIN keeps it apart from a plain timeout, where sysErrno is 0. That use needs <cerrno>. For a fallback that finds nothing with its own code, such as MdnsResolver's WrongState, the answer keeps the primary lookup's status. I will reword the header comment to describe this contract.

The failure-text code probably keys on TooLarge and SystemError today, so it needs a look. It should choose its wording from the code and sysErrno together, because EAGAIN means "too many requests" under TimedOut but "could not start" under NotFound. The tests should pin this down. The failuresKeepTheirCause and failureTexts rows should use the new code and errno pairs. hangingLookupsAreBounded should compare the whole status, TimedOut with the name and EAGAIN, rather than only the code.